Two spots in the process-spawning code do not match the project's formatting style. The stdio redirect loop in spawn_detached is one overlong line, and the EINTR retry loop in wait() has an empty body split across two lines. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

In spawn_detached, a for loop over fd 0 to 2 adds a posix_spawn_file_actions_addopen of "/dev/null" for each descriptor. It opens O_RDONLY for fd 0 and O_WRONLY for the others, and the whole statement sits on one line. It is much wider than the lines around it, probably past the column limit the formatter enforces. In wait(), the loop that retries waitpid while it fails with EINTR has an empty body written as an opening brace with the closing brace on the next line. That reads like a body was meant to be there.

I only touch whitespace. I break the loop header from its single statement, and I collapse the empty body onto the while line. I keep the braces rather than switching to a bare semicolon, so the intent stays clear. Nothing in the conditions, flags or order of calls changes, so existing tests should pass unchanged. The useful check is that the formatter leaves these lines alone afterwards.